Generating the file for a large month takes too much memory. A wholesaler's month can hold some 100,000 notes and 1,000,000 items. Today every note, its sums and every register 54 record stay in memory until the writers collect them, and the writers then pass all records around as lists of strings. Memory therefore grows with the size of the month.

Generation should run in memory that does not depend on how many notes or items the month has. Registers 50, 51, 53 and 54 must still come out with the same content and in their proper file order. A failure along the way must still be reported to the user.

Right now `TClaNotasMes::le` runs two queries. `leNotas` reads every header of the month, ordered by issue date, number and the rest of the key, into `notas_`. `leItens` reads every item with a join in whatever order the engine likes and uses `indicePorId_` to find each item's note. It folds each item into `resumos_`, or into an `Item54` in `itens54_`. `monta` then builds all four lists, and the writers take them through `Toma50` to `Toma54`. Nothing is released until the end, so the header comment is right that working memory grows with the notes and that the 54 records grow with the items.

The root cause is that items arrive unordered. Because of that, every note has to stay open until the last item has been read. If each note's items came straight after its header, I could finish the note, emit its records and drop it. So I want a single statement that interleaves header rows (item columns null) with item rows (header columns null), items in item-number order. The real question is which order the notes should come in. Ordering by issue date, as register 50 needs, would make the engine sort the whole month. Ordering by number, then issue date and the rest of the key, is exactly register 54's order, and the engine can walk it along the index on the number, sorting only the notes that share a number. That makes the 54 records come out already in file order, so they can go straight to a temporary file. The 50, 51 and 53 records of each note are few; I'll push them through a sort on disk keyed by register 50's order and then into their own temporary files. In memory this leaves one note, a fixed sort buffer and the set of distinct product codes.

To get this interleaving in one statement I'll use an `EXECUTE BLOCK`. Named placeholders would clash with the block's own variables, so the period goes in as the block's one positional parameter. This retires the `executa` helper, which bound `:MES`. The item lookup should compare series, model and IE as expressions rather than plain columns; otherwise the engine probes those indexes, and they hold nearly every row.

The interface changes too. The records no longer live in lists, so `Toma*` becomes `Descarrega50` to `Descarrega54`, each writing into the run's output and returning false after a failure it has shown. `Descarrega54` must still add product codes to the run's set in file order, after the 54 records. The state moves behind a private `Estado` held by `unique_ptr`, so the constructor and destructor have to be declared and defined where `Estado` is complete. The `QHash` include goes away. `Do` can now also return null when a temporary file fails, and the comment should say so. The context's record sink becomes an output object that counts records and can be concluded, so each writer of 50 to 54 has to be switched over to it. Any other writers using the old list also still need a look.

Some edge cases to keep. Header and item rows are told apart by which columns are null. A note without a valid situation still aborts with the message shown. Several notes can share a number but differ in date or key, so the order within a number must be the full 54 key. Reading the temporary queue back has to hold up across read blocks and with text that takes more bytes on disk than characters.

For tests, the queue should return records whole and in order for the whole file and for a stretch between two recorded positions, with more than one read block of data. The output should name the first record it refuses by its line and report folded characters. At the register level, a month where 54's number order differs from 50's date order should show each register in its own order. The writer tests that collected from a list should read the records back from the output bytes instead.